Every cursor movement method (first, last, next, prior, moveBy, goToPosition) opens with the same five-line preamble. Each checks the cursor is open, posts any pending edit or insert, takes the table's shared lock and resynchronises before it moves. Because the copies are maintained separately, they can drift apart, and a change to how moving leaves an edit has to be made six times. I want that preamble to live in one place, with each movement method keeping exactly its current behaviour and return values.

Right now each of the six movement methods on Cursor repeats the same sequence. It calls d->requireOpen(). If d->state is not State::Browse it calls post(). It constructs a Guard on *d->t with false, which I read as the shared rather than exclusive lock. It calls d->sync(). Only then does it do its own work: doFirst, doLast, doNext, doPrior, the longer moveBy logic, or the goToPosition clamping. The bodies differ and the preamble doesn't, so the preamble is the part worth factoring.

I'll add a small template in an anonymous namespace, near the top of the moving section. It takes the Cursor, its Impl and a callable. It runs the preamble and returns whatever the callable returns. The Guard has to stay alive across the call to step(), so the helper must own it; a plain "prepare" function that returns before the move would drop the lock too early. That rules out the simpler-looking refactor of pulling the four statements into a void helper. Guard would need to be returned or moved out, and I don't know whether it's movable. A callable keeps lock scope and ordering identical to today. post() is public, so calling cursor.post() from a free function works. Cursor::Impl and Cursor::State must be nameable from there, and presumably they are, since this file defines Impl's members.

Return types need care. I use auto deduction from step(). For first/last/next/prior the lambda returns bool. In moveBy several returns mix int64_t expressions with the literal 0, so I give that lambda an explicit -> int64_t return type. The lambda also contains a nested immediately-invoked lambda for the forward walk from an empty position. It captures by reference and keeps working unchanged. In goToPosition every return is a bool literal, so deduction is fine.

The moveBy body moves into the lambda untouched. The same branches handle n == 0, no current record, the tagged path with its exact/base arithmetic, and the plain step loops. The bof/eof assignments and the (c - 1) - base and -base results are the same expressions. goToPosition likewise keeps its n < c, c == 0 and clamp-to-last branches. Captures are by reference to this, d and n, all of which outlive the call. The order of requireOpen, post, lock and sync is unchanged. In particular post() still runs before the shared lock is taken, which matters if post needs an exclusive lock itself.

Nothing outside these methods should need to change. recordCount has its own preamble without post(), so I leave it alone. position() and the other methods below it may be worth a look later, but they aren't movement and may not post.

Tests should pin down behaviour rather than structure, because this is meant to be a pure refactor. Moving while in edit or insert state should post the pending record before stepping. Calling any move on a closed cursor should fail the same way as before. moveBy(0) should reload the current record. moveBy from an empty position should start at the first record when n is positive and return 0 when it's negative. Tagged moveBy past either end should clamp and report the partial distance with bof/eof set. goToPosition beyond the count should land on the last record with eof set and return false, and on an empty table it should return false after setEmpty.